Every call that reads or writes a document currently loads and compiles the schema file from scratch, even when the same schema is used again and again. Callers that handle many documents against one schema pay that cost every time. Compiled schemas should be reused between calls. Reuse must never hide a change to the file. If the file is edited (even to the same size), removed or replaced by something broken, the very next read or write must behave exactly as it would with the file as it is now.

Today `InputXMLString`, `InputXMLItems` and the writer's `OutputXMLString` each construct a `SchemaFile` from `schemaPath`. Each construction reads the file, parses it, refuses references and compiles it. `InputXMLItems` at least shares one object across its counting pass and its building pass, but nothing survives past the call. I want a shared lookup that hands back a pointer-like handle, with `schema->Model()` for the model and `*schema` for `ParseDocument`. The rest of each function stays as it is, and both the reader and the writer switch to it.

The hard part is deciding when a cached entry is stale. Modification time and size are what the code might suggest. They miss a same-size edit made within the timestamp granularity, which is exactly the kind of edit that would bite. Instead I re-read the bytes on every call and compare them with the text the schema was compiled from. Reading a file is cheap next to parsing and compiling it. So `SchemaFile` should take the content rather than reading it itself, and keep it so it can be compared. The reading code becomes a public `ReadSchemaText`, which keeps the existing "cannot be read" errors. A removed file therefore still fails with the same message. A broken replacement is compiled afresh and fails as "refused" instead of falling back to the stale entry.

I plan to keep the cache per thread, so there is no locking around the libxml objects. That still needs a look against how libxml is initialised. Each call holds its own owning handle. That way a replaced entry, perhaps caused by a nested call from the item handler, probably cannot free a schema still in use.

The test should walk one path through these steps: a same-size edit that forbids nil, the original again, removal, a truncated file and a restore. After each step, both writing and reading must report the current state.